The rule that turns a date into its sheet period, meaning the first day of its month, is written out more than once. The day-entry check keeps a local helper for it, and sheet generation builds the period again by hand from the start date. These copies can drift apart, and then a day could be filed under one period and counted under another. There should be a single shared definition that every place uses.

Right now checkDay uses a file-local firstOfMonth, built from rt::date, rt::yearOf and rt::monthOf. It calls it four times: twice to reject a FECHA that falls outside the month of PERIODO, to normalise PERIODO before storing it, and to set PeriodoPlanillaActual. GENERARPLANILLA computes the same value itself with rt::date(from.year, from.month, 1). Both places rely on one rule, but each keeps its own copy. I want the rule in one shared place, so I'll put a periodOf in a small period header under matriz/sessions. Both callers include it and drop their own version, and the date include in this file is then no longer needed. I prefer this to exporting firstOfMonth from session_days, because generation has no business depending on the day-entry form. The name periodOf also says what the value means here.

Behaviour has to stay the same. When PERIODO is 0 it still falls back to fecha before the comparison. A fecha of 0 is still rejected before periodOf is called on it. A test should check that any day of a month maps to that month's first day and that the first day maps to itself. It should also cover month and year edges such as 31 December and 29 February. checkDay should still reject a day from the neighbouring month and store the normalised period. Generation should still produce the same period for a mid-month start date. Other hand-written copies of this computation probably exist elsewhere and still need a look.